The archive layer handles only traditionally encrypted entries and the deflate and bzip2 methods. Entries encrypted with WinZip-style AES, and entries compressed with LZMA or Zstandard, cannot be extracted, and a caller has no way to write an AES-encrypted entry. This matters because many archives made by current tools use these formats.

Reading should decrypt AES entries given the right password. It should reject data whose authentication code does not match, including AE-2 entries that carry no CRC. It should also decode LZMA and Zstandard data. Setting a password with the RYL_ZIP_PASSWORD_AES256 selector should make a new entry be written with AES-256.

Today `EntryRecord` keeps one masked password, encoded as ANSI bytes for the traditional cipher. `PasswordBytes` hands those bytes to the encrypting writer, and `has_password` only looks at that buffer. For reading, the record owns a window, a `DecryptingStream`, a `DeflateStream` and a `Bzip2Stream`. `CopyDataTo` always checks the data read against the directory's CRC-32 and size, except for methods the reader delivers raw. `OpenData` gates entries on the extract version alone, so anything newer is turned away.

AES changes several of these assumptions. Its password is UTF-8, not ANSI. Its real compression method sits in an extra record rather than in the header's method field. An AE-2 entry stores no CRC, so the only check left is the authentication code. I will have `SetPassword` encode the text both ways and keep each form masked. The original UTF-16 text is not retained, so one encoding cannot be derived from the other later. A reader of an existing entry may need either form, whatever selector was used. `writes_aes` then records the selector choice, and only when the AES password is non-empty. `has_password` has to count either buffer, and the flag update in `SetPassword` should follow it.

For reading, I add an `AesDecryptingStream`, an `LzmaStream` and a `ZstdStream` beside the existing stream members. I also move the method dispatch into an `OpenDecoder` helper, so the AES path and the plain path can share it after the method is resolved through `DescribeCoding`. A `checkCrc_` member lets `CopyDataTo` skip the CRC for AE-2 while still demanding a matching authentication code. It resets to true on each `OpenData`, so a previous entry's state cannot leak into the next one. The version gate becomes `IsEntryReadable(header)`. An entry that carries an AES record counts as encrypted even if its flag bit is unset, so opening it without a password gives RYL_E_PASSWORD_REQUIRED.

On the write side, `PrepareEntryCoding` writes the AES record and sets the method to the AES marker. It raises the version needed for both AES and Zstandard. It also clears a stale AES record when the entry is no longer AES. `WriteEntryData` opens an `AesEncryptingStream` with the UTF-8 bytes and zeroes its copy afterwards. Its compression branch reads the resolved method, not `header.method`.

Tests should cover these cases:
- An AES-256 entry round-trips through writing and reading.
- A wrong password is rejected.
- Flipping one stored byte in an AE-2 entry fails the read with a format error.
- An AE-1 entry still has its CRC checked.
- LZMA and Zstandard entries decode correctly.
- A Zstandard entry is written with the raised version needed.
- An empty password with the AES selector leaves the entry unencrypted.
- Switching an entry back from AES to the traditional cipher drops the AES record.